When two stations ring at once, the operator's answer is sent to linphonec as a bare "answer", with no call id. linphonec then cannot tell which call is meant. An answer should always name the call it accepts, so that the right station gets connected.

Right now the control sends a bare "answer" when the operator accepts. The end-to-end test still expects the log line ">>>answer" with nothing after it. The question used to be modal and blocking, and it returned a bool, so the evaluator answered whatever call was ringing. With two calls ringing, linphonec needs the id, as the old two-station test comment already said. The evaluator now opens a question for a specific id and closes it separately, so the answer can carry that id. I always send "answer <id>", even when only one call rings. That keeps a single form and avoids a special case that would break as soon as a second call arrives.

In this end-to-end test the incoming call is logged as "assigned id 1", so the expected log line becomes "LINPHONE_THREAD: >>>answer 1". The peer-to-peer test changes the same way. The tests should fix the exact id in the logged command, and the two-station test should check that each station is answered by its own id.